The WKB shape reader's switch on geometry base type splits each short case across two lines, while the rest of the project is being brought to one consistent formatting style. The code should be reformatted to match that style with no change in behaviour, so formatting churn stops cluttering future reviews.

In read_wkb_shapes, the switch on type->base sends Point, LineString and Polygon to read_point, read_line and read_polygon. Each of those cases puts the label on one line and the return on the next. The sibling files are moving to a single formatter configuration: short case labels and their return sit on one line, and arrays and ternaries are laid out one item per line. This file should follow the same rules. The need is purely stylistic. Nothing about the dispatch logic is wrong.

I join only the three single-call cases into one-liners. The MultiPoint case and the other multi-argument calls to read_joined_members stay wrapped because they do not fit on one line. I should run the formatter rather than edit by hand, so the result is exactly what the configuration produces. No test needs to change; the existing shape tests, which render shapes to strings, should pass unchanged. That they still pass is the only thing to check.